The About box's captions only inherit the application's default font, and the bold ones get bold added on top of it. They should use the window's own face, Tahoma at 11 pixels, bold for the heading, name and credit. The OK button should use it too, so the dialog looks consistent on every platform.

Right now Caption builds a QLabel and, when bold is requested, copies the label's inherited font and sets bold on that copy. So the family and size are whatever the application default happens to be, which changes from platform to platform. The AboutBox test only checks whether the font is bold, so it would pass even if the face were wrong. I want every caption to get the window face explicitly by calling WindowFont(11, bold). I'd rather use one shared helper than set Tahoma in each place, so the dialog and any other window stay in step. Setting the font before adjustSize matters, because that is what sizes the label to the new metrics.

In the test I'll use a shared ExpectFace helper from Faces.h. It should check family, pixel size and boldness for ProductName, Version and Comments (bold), and for Ver and OKButton (not bold). The OK button doesn't go through Caption, so its font probably needs setting wherever the button is made; I still need to look at that. The fixed positions already asserted, like Comments at 140,59 and the OK button's 188,111,75,25, should keep holding with the new font.